The HTML page for a file with a huge number of waypoints (hundreds of thousands) lists every waypoint in its table. That makes the page slow to open, and the table is far too long to be useful. The table should be capped. It should show only the first rows and say how many waypoints there are in all. Each row it does show should match that waypoint's marker on the map, so the two can be linked.

WriteHtmlWaypointTable now walks every entry of db.waypoints and writes a row for each: the name, then latitude, longitude, altitude and texts cells. With hundreds of thousands of waypoints, those rows make up most of the page's size and load time. The map side is changing in step. It draws individual markers only up to kDrawnMarkers, 2000, and beyond that it hands the points to the script as data. So I cap the table at the same number, kTableRows = 2000. That way every marker the map draws on its own has a row.

When the count is above the cap, I write a short note before the table: "The first 2000 of N waypoints; the map shows them all." The check is strictly greater than. A file with exactly 2000 waypoints gets every row and no note. The loop keeps an index and breaks once it reaches kTableRows. I keep the range-for with a counter rather than switching to iterators, because the index is also needed per row. Each row gets a data-i attribute with its index, the same value the waypoint's marker carries, so the script can pair them. This only holds if the marker code numbers waypoints in the same db.waypoints order. That is probably true, but it still needs a look. The empty case still returns early with "No waypoints."

A test should check three cases. With 2000 waypoints there are 2000 rows and no note. With 2001 there are 2000 rows and a note naming 2001. Rows carry data-i values counting up from 0.